On Windows, the programs' bounded formatting through std::snprintf means carrying a formatter of their own rather than using the system C library. I want one formatting call that behaves like C99 snprintf on every system, with msvcrt doing the work on Windows.

Today the callers, including the fatal error messages, temporary names in the output file code, the refusal list and the progress status, use std::snprintf directly. Calling msvcrt's _vsnprintf instead is not a drop-in swap: it neither ends a text it cuts nor reports the full length. So I declare one platform call in the header with snprintf's contract. On Windows it gets the length from _vscprintf, formats into size - 1 bytes, and writes the terminator itself. For size 0 it returns the length and touches nothing. The POSIX side can probably just use vsnprintf.

I add a format attribute, ms_printf on Windows, so the compiler flags conversions msvcrt lacks. Formats stay within %s %c %d %u %lu %llu %X with widths and precisions. The header needs cstddef for size_t. Every std::snprintf caller switches over. A test should pin the length of 40, the output at sizes 64, 41, 40, 5 and 1, no write past the size, and an untouched byte at size 0.